Starting a match reads the land image's width without checking that the image exists. The constant for how many tanks are placed at match start has a name that reads like a live tank count. Placement should tolerate a missing or zero-width land image, and that number should be named for what it means, consistently across startup, recording and replay.

The count of tank columns drawn at match start is also how many columns a replay file stores per match, so it should be named for placement and not read as how many tanks exist. ReplaySession::Choose draws columns with DrawTankColumns, notes them in record mode, and in replay mode takes the stored ReplayMatchStart columns and rejects any at or beyond landWidth. I am moving ChooseTankColumns to take the World and work out the width itself, using 1 when there is no land image or it has zero width. DrawTankColumns can then drop its zero guard.

Here I only rename the count in Choose's signature and its loop. That count must match ReplayMatchStart, ReplayRecorder::AddMatchStart, the header override and PlaceTanks, or recordings stop lining up. Tests should check that a recording with four columns round-trips, that the soak check expects exactly that many tanks, and that an out-of-range column still fails replay.